Rough metals render far too dark, close to grey-black, even under bright light, while polished metals look fine. Bright highlights also go wrong: each colour channel is squeezed separately once it passes 0.6, so a strongly lit saturated surface drifts in hue towards white, and fairly ordinary mid-bright colours are already altered. Rough metallic surfaces should keep roughly their expected brightness without dielectrics visibly changing. Highlight compression should keep a colour's hue, leave everything below a clearly higher level untouched, and still roll smoothly towards 1 instead of clipping.

Today the shader lights a surface with a single GGX bounce. In the light loop, specular is Fresnel times distribution times visibility. For the ambient and surroundings term, specularAlbedo is f0 * brdf.x + brdf.y, taken from environmentBrdf. Afterwards, compressHighlights leaves each channel linear up to 0.6 and pushes anything above that through an exponential shoulder, one channel at a time. This produces two separate problems, and I want to fix both here.

The darkness of rough metals comes from energy loss. A single-scatter microfacet model drops the light that bounces between microfacets more than once. At high roughness that share is large, and metals have no diffuse term to hide the loss, so they go grey-black. brdf.x + brdf.y is the directional albedo of single scattering with a white f0, so one minus that sum is the lost share. For direct light I scale the specular lobe by 1 + f0 * (1/E − 1). With f0 around 0.04, dielectrics barely move, and a white metal recovers close to full energy. I clamp E to at least 0.05 so that grazing or extreme roughness cannot blow the factor up. To do this I have to call environmentBrdf before the light loop rather than after it, and the ambient code then reuses the same brdf value. For the ambient albedo a per-light factor would not be the right form, so I add the multiple-scattering term singleScatter · Favg · lost / (1 − lost · Favg), using the cosine-weighted average Fresnel f0 + (1 − f0)/21. The denominator stays positive because lost stays below 1 and Favg never exceeds 1 for sensible inputs.

For the tone curve, I could raise k inside the existing per-channel curve, but that would keep the hue shift: a saturated red whose red channel crosses the knee gets compressed while green and blue do not, so the ratios change. Instead I take the peak channel and scale all three channels by the same factor, which keeps the hue. Below the start value I return the colour untouched. Above it I use a hyperbolic shoulder, 1 − d²/(peak + d − start) with d = 1 − start. At peak = start this gives exactly start with a slope of 1, so the join is continuous in both value and slope. As peak grows it tends to 1 and never reaches it. I put the start at 0.76, which leaves much more of the range linear than 0.6 did. The early return for peak ≤ start also avoids dividing by a zero peak on black pixels.

Emissive is still added after the tone curve, as before. Other shaders or the host code might also call compressHighlights, so that function name needs a search before I rename it. Whether any CPU-side reference or documentation describes the 0.6 knee also still needs a look.

Tests should check that any colour whose largest channel is at or below 0.76 passes through unchanged, and that a saturated colour above the shoulder keeps its channel ratios and stays below 1. The curve should be continuous at the start value. For lighting, a white metal at full roughness should come out noticeably brighter than before and close to the light's strength, while a rough dielectric should change only slightly.